The report list's title column re-parses each title's site markup every time a cell paints, and again for every tooltip. Long lists with marked-up titles repeat this work needlessly while scrolling. Each title's look should be worked out once, when the cell is stored. Drawing, tooltips and cell() should behave as before.

Right now the delegate, ListDelegate in an anonymous namespace, reads the raw site text back from kExactTextRole on every paint and calls TitleRuns on it. The tooltip path calls PlainTitleText on the same text. So the markup parse happens on each repaint and hover. I want the parsed runs kept with the row. A QTreeWidgetItem subclass, Row, with its own item type can hold a titleRuns vector. RowOf checks the item's type() before it casts, so a plain item yields nothing rather than a bad cast. storeCell probably needs to fill titleRuns when it writes the title column.

The delegate has to map an index back to its item, and itemFromIndex is protected on QTreeWidget. Rather than expose it publicly, I'll make the delegate a nested ReportList::Delegate, declared privately in the header, so it can call it. It will hold a non-const list pointer. appendRow and appendRows must create Row items instead of plain ones.

The tooltip should come from TitleRunsText on the stored runs. If there is no Row, the title is empty and the tooltip stays hidden. cell() should still return the site's text. Tests should pin down three things: rendering still matches, an empty title shows no tooltip, and the tooltip text for a marked-up title is unchanged.